The About box and the New Project dialog leave their widgets and state open to anyone. TAbout exposes its label, button, timer and the list of animated bars. TFileNew exposes its check box, edit fields, spin boxes and buttons, plus the spacing and origin it keeps between uses, and all of these can be written from outside. The dialogs should own their internals. The tests should still be able to reach each control by its name, the way a user sees the form, and to read the kept spacing and origin without being able to change them. Behaviour must not change.

Right now TAbout declares Label1, Button1, Timer1, Bevel3 and the Bars vector as public members. Each TBar pairs a QFrame with a Tag: |Tag| is the bar's height per step, and the sign says whether the bar grows down from the top or up to the baseline. TFileNew does the same with GroupBox1, CheckBox1, edLx, edLy, spNx, spNy, Label3, the BitBtn buttons and the floats Lx, Ly, OriginX and OriginY. The test file reaches straight into all of them. It writes d->edLx->setText, reads d->OriginX, iterates about->Bars and checks bar.Tag. That ties the tests to how the dialogs store things rather than to what they show. Any caller could also assign OriginX or Lx and leave them out of step with the fields.

I plan to move the widget pointers, the Bars vector and the floats into the private section of each class. For TFileNew, the floats become Lx_, Ly_, OriginX_ and OriginY_. UpdateOrigin and BitBtn1Click are the only places that assign them. Outside code gets const getters for the four values. Those values are real output: the test checks them, and they are kept for the next use of the dialog. A friend test class would be the other way in, but it keeps the coupling I want to remove. So the tests will instead look up each control by object name through a typed Control<T>(parent, name) helper and work with local pointers. That only works if every control the tests touch has its objectName set: Label3, edLx, edLy, spNx, spNy, CheckBox1, BitBtn1, Timer1 and Bevel10 through Bevel33. Timer1 also has to be a QObject child of the dialog so findChild can reach it. I still need to confirm both points in the dialog constructors, and to check how the Control helper reports a missing name.

The About test can no longer read Tag, so it has to state the layout itself. There are four fans of six bars, named Bevel10 through Bevel33. The per-step heights are 6 down to 1, then 1 up to 6, and that pattern repeats. After SetStep(3), each bar's height must be 3 times its entry. The first twelve bars must sit with y at 8, and the last twelve must end at y plus height equal to 188. This is the same check as before, tied to names instead of Tag signs. A check that no Bevel34 exists replaces the old size comparison of 24. For the timer, I look up Timer1 by name and confirm it is inactive after Button1Click.

For the New Project dialog, the existing edge cases must still hold through the getters. OriginX follows spNx to 50 and -50. It stays at -50 when edLx is emptied and Label3 shows question marks. OriginY comes to 15 with the box unchecked and edLy at 30. After a successful BitBtn1Click, I will also check that Lx() and Ly() return 10 and 30, which pins the "kept for the next use" behaviour that used to be visible only as public fields. The defaults happen to be 10 and 30 as well, so this check mostly proves the values are readable, and the document's Terrain checks still cover what was actually used.

The rest of the test stays the same. That covers the warnings for a spacing of 0 and for "abc", the integer error for an emptied or non-numeric spin box, the Portuguese-locale comma handling, and typing numbers with the keyboard. Only the way each control is reached changes.

Other code that used the old public members, such as the main frame or other dialogs reading Lx or OriginX, probably needs a look and a move to the getters. Otherwise the build will catch it.